The dataset state tests are split into many small cases, and several of them check one narrow thing each: that Tag survives every dataset operation, and that Insert places the new row before the current one. Each case pays for its own fixture and its own open table, so the suite keeps growing in cases without adding coverage. I want these narrow checks folded into related scenarios, with names that say everything each test now checks. Every existing assertion must be kept, so nothing that is checked today stops being checked.

The DataSetState fixture gives each test a DataTestDatabase and an open TADOTable over Makan. Judging by the delete test, which ends with a count of 2, Makan starts with three rows. TagIsLeftAloneByEveryOperation sets Tag to 42 and then runs edit, post, append, cancel, sort, requery, last, delete, close and open before checking Tag. InsertPutsTheRowBeforeTheCurrentOne moves to Last, inserts code 25, posts, and expects RecNo 3, the value "3" at row 3, and four rows in the table. Both are short tests whose setup is probably the largest part of their cost. The same kind of consolidation is happening in the writing, schema and temp-table tests, so I follow the same approach here.

I attach each narrow check to a test that already leaves the table in a usable state. The Tag sequence fits at the end of PostErrorRetryWritesTheCorrectedRow. By then the retry has run, calls is 1, the state is back to dsBrowse, and the corrected row with code 8 exists, so the table is browsable for the Tag walk. The insert-position check fits after the cancelled-insert test. That test already ends having moved Next onto code 2, so going to Last and inserting from there is a natural continuation.

I am merging rather than deleting because the Tag and insert-position assertions cover behaviour nothing else pins down. I am also not moving them into the fixture or a shared helper: they are behaviour checks, not setup. I rename both host tests so their names still list every behaviour they assert. A failure should point at the right concern even though one test now covers two things.

The main risk is state carried over from the earlier half of each test. In the retry test, the extra code-8 row is present when the Tag walk starts. The walk does not depend on the row count, though. Last and Delete remove whichever row is last, and only Tag is asserted, so the extra row does not matter. The original Tag assertions must stay after the retry assertions so they cannot disturb the calls count or the code-8 check.

In the insert test, the final count of 4 only holds if the cancelled insert earlier in the same test really left no row behind. That is a stronger check than before, and it fits the new name. Last still lands on the third stored row, so RecNo 3 and ValueAt(3, 0) returning "3" should hold as they did from a fresh fixture. If the cancelled insert had left a stray row, these position checks would fail too, which is what I want.

The fixture also has a stray blank line between the stored() helper and the members. I remove it to match the same tidy-up in the Writing fixture. Nothing outside the test files needs to change, since no production behaviour is touched. When done, the file should keep every earlier assertion: Tag equal to 42 after the full sequence, the inserted row sitting before the current one, and a count of 4. These now run inside the two renamed tests, and the two standalone tests are gone.